The DICOM viewer's window/level toolbar sets its own colours inline. It uses a hard-coded dark background and white text for the window readout. The preset chip is a black-on-amber pill with its own padding and radius, and the drag hint is translucent white. Other viewer bars, the 3D panel and the cine speed dialog do the same. The viewer's look therefore can't be changed or themed from one place, and the bars drift apart visually. The toolbar should draw its colours from the application's shared styling, so that all viewer chrome stays consistent and is maintained centrally.

Right now WlToolbar calls BarControls::barColumn with a literal background colour, "#1E1E1E", and barColumn turns that into an object-name stylesheet. The window text label gets an inline "color: white". The preset chip carries a full inline rule with black text, an #FFC107 background, an 8px radius, 1px 8px padding, 11px text and weight 600. The hint label is set to rgba(255,255,255,120) at 11px. Every colour is scattered through constructors, and Panel3d and the cine dialog are built the same way. That is why the theme can't be adjusted centrally.

I'm reworking barColumn so it takes a look name instead of a colour string and applies it through AppStyle::setLook. In this file that means passing "viewerWlBar" and tagging the text, chip and hint with setLook using "viewerWlText", "viewerPresetChip" and "viewerHint". I could have kept the colour parameter and only moved the hex values into constants. That would still build stylesheets per widget, and it wouldn't let the shared style sheet handle states. The cine chips now rely on a property plus a re-polish through setStyleState, and that only works if the rules live in the shared sheet.

One subtlety is the hint. I keep only the 11px font size inline and move the colour into the look. I need to confirm that a widget-level stylesheet holding just font-size doesn't mask the colour that comes from the app-level rule. The shared style sheet also has to define viewerWlBar, viewerWlText, viewerPresetChip and viewerHint, or the toolbar will render unstyled. The fixed-width system font on the window text stays as it is. A test should check that the bar and its three labels carry the expected look names. It should also check that the object names wlToolbar, wlWindowText, wlPresetChip and wlHint are unchanged, since other code or tests probably look them up.